The roster screen (연명부) is awkward to type into, and its workbook import can lose data. A click on a cell waits for a possible double click, and keys typed meanwhile search the rows and jump elsewhere. Esc closes the whole dialog, even in the middle of an edit. The first key typed on a freshly opened screen does not reach the grid. A workbook written by a script can hold formulas with no stored value in the class, number or name columns. Those read as empty and silently wipe the stored roster. Typing should always edit the current cell, and such imports should be refused with the offending cell named.

Today the constructor installs a CenteredCellDelegate and an itemChanged hook on AdvGrid1. Nothing stops Qt's keyboard search or its double-click delay, and QDialog's default Esc handling closes the screen. FormShow loads the roster and resets Work.Modified, but it leaves focus wherever it lands. In AdvGlowButton4Click the import resolves the three column letters from Edit1–Edit3 inline into RosterEntriesFromSheet. StoreRosterEntries then overwrites the roster files with whatever was read, and a formula cell without a cached value reads as empty text.

The same problems exist on the schedule, grade-cut, answer-key and settings screens. So the fixes belong in the shared data-screen helpers: EditCurrentCellOnTyping, KeepOpenOnEscape and FocusCurrentCell for the grid behaviour, and RefuseFormulasWithoutValue for the import. Patching each form separately would drift. Here I call the first two in the constructor. I focus the current cell at the end of FormShow, after loading, so the grid has items.

For the import I pull the three column indices into locals so they can be passed both to the check and to RosterEntriesFromSheet. I check only those columns, not every column. Unrelated formula cells elsewhere in the sheet are harmless, and refusing over them would block good files. The check has to run before StoreRosterEntries, and it returns early, so nothing is written and the stored roster survives. A column letter that does not resolve deserves a look at how ImportColumnOfLetter and the checker treat it.

Tests should pin down three things. First, a sheet with a value-less formula in the name column stores nothing and reports the cell. Second, the same formula in an unread column still imports. Third, Esc during an edit cancels only the edit.